The markup tests and the query tests each have their own helper that writes a source database into a temporary folder, opens it with a recording message sink, and removes the folder afterwards. The two copies are nearly identical and duplicate what the shared test database helper already does. I want one shared way to get an opened test database, so the copies cannot drift apart.

Today MarkupDatabase and OpenedDatabase each call mkdtemp under the test temp dir and write the source with CDBWriter. They then load CVornDBStats, open the database, and reset db_ and stats_ before remove_all on the temp folder. Only the template prefix and the database folder name differ: markup uses the source name plus ".qyx", query uses "QRY.qyx". The shared TestDatabase already writes a source into a folder and removes its data folder when destroyed. So I plan an opened wrapper next to it in the shared header that holds a TestDatabase, takes its error when it fails, and opens the database with a recording sink.

Member order matters. The TestDatabase member has to come first so it is destroyed last, after db_ and stats_ let go of the files. The destructor still resets those two explicitly. MarkupDatabase becomes a thin subclass: work() maps to data_folder() and db_folder() to folder(), and user_folder() goes through those accessors. OpenedDatabase becomes an alias. I still need to check that the data folder is the parent of the database folder, as user_folder() assumes, and whether tests rely on the database folder's name. Tests should check ok(), that error() carries the writer's message, and that the folder is gone after destruction.